Exporters post notices from threads of their own, and those notices go to every observer without the session's mutex held. Adding or removing an observer while idle can therefore change the observer list while a notice is still being delivered from it. Adding or removing an observer should wait until no notice is in flight, so delivery never sees the list change underneath it.

Today post_notice takes mutex_ only to check starting_ and to queue the notice in held_notices_ during a start. It then releases the lock and calls tell, which walks observers_. add_observer and remove_observer take a plain lock_guard and change observers_ whenever the state is Idle and no start is running. Nothing orders them against a tell already running on an exporter's thread. The comment on observers_ says it changes only while Idle under mutex_, but the read in tell does not hold mutex_, so that rule does not protect it.

Holding mutex_ across tell would be the obvious fix, but an observer may be slow, or may post a notice itself, and a nested post would deadlock on the mutex. So I count deliveries in a notices_inside_ field guarded by mutex_. post_notice increments it before handing the notice on, then decrements it under the lock and calls notify_all. It is a count, not a flag, because posts can overlap across threads or nest. add_observer and remove_observer switch to unique_lock and wait on cycle_left_ until the count is zero. I reuse that condition variable and update its comment. Its other waiters check their own predicates, so the extra wakeups do no harm. The header comment needs to describe this. A test should hold a notice inside an observer on one thread and check that add_observer blocks until the delivery returns, then succeeds.